In unattended runs (/quiet, /passive), nobody is at the keyboard. Today the console still waits for key presses and input fields wait for typing, so such a run hangs. Key waits should go on as if Enter were pressed. Input fields should take prepared answers, and the real Win32 window host must support this too.

The core now asks its host two new questions. unattendedInput says whether anyone is at the keyboard, and nextAnswer hands out the next prepared answer for an input field. pumpUntilKey polls the first on every pass and acts as if Enter were pressed. LineEditor::run sends unattended fields to answerUnattended. The base ConsoleHost defaults keep a person's behaviour, so Win32ConsoleHost would still report someone at the keyboard and never supply answers. Its header needs the two overrides.

I keep the wrappers thin, as the header comment asks. A registered answer source is what marks a run as unattended, so unattendedInput just returns hasConsoleAnswerSource() and nextAnswer forwards to takeConsoleAnswer. Neither may send to the console or pump messages, because the core calls them mid-message and does not expect re-entry. The answer source functions probably need a check for that. The header comment gains "the prepared answers". A test should check that the fake host's answers are handed out in order and that the defaults still report someone at the keyboard.